The automatic assistant that manages a club's squad stops buying entirely when one line (for example the goalkeeper) is below its minimum and the market offers no affordable, not-too-old player for that line. With fewer than 16 players it should then buy the strongest affordable player instead. At 16 or more it should still buy only to fill a gap. Otherwise a thin squad stays thin for as long as that one position can't be filled.

Today `AssistentMarktwahl` looks first for a player for any line that the unlisted squad, as counted by `Ungelistete`, leaves under its minimum. If that search finds no one, it seems to give up and return 0, even when the squad is still short of 16 and the "strongest up to 16" rule would otherwise apply. The test pins that in: once market row 1 is marked `Verhandelt` (already talked to today), the expected result is 0, with the note "no affordable young goalkeeper left". I want that case to drop through to the under-16 rule, which keeps the same filters: nothing unaffordable, no old players, no second talk on the same day, nothing when the squad is full.

The simplest fix is to keep the gap search first and let a failed search fall through only while the count is below 16. At 16 and above the gap is the only reason to buy, so a missing candidate must still mean no purchase. The test should cover both sides of that boundary. Under 16 with the goalkeeper gap unfillable, the pick becomes row 2, the strongest. With exactly 16 and the goalkeeper gap open again (`Kader[2]` set back to "V"), the result stays 0. The existing 23-player case still returns 0. The comment above the test needs to describe the fallback as well.